Filtering a dataset with a pure equality filter that hits the hash index still evaluates the filter against every row in the matching bucket. Large groups of identical keys make this slow. When the filter is nothing but those equality terms, its cost should not grow with the number of matching rows.

Today rebuildFiltered looks up the bucket for the compiled filter's index key. It then runs passes() on every row in it, because a bucket is only the set of rows whose key hashes alike, a superset of the real matches. When the filter is just the indexed equality terms and no collision has mixed in other keys, every row gives the same answer. So I can evaluate the first row, copy the whole bucket into filtered if it passes, and skip the rest.

For this I need two facts. The first is whether the expression consists only of index terms. CompiledFilter has to record that, counting any non-equality node, calculated field, or duplicate term on the same slot as "other". The second is whether the bucket holds unequal keys. HashIndex::add can mark a bucket mixed when it compares a new row's key values against the bucket's existing rows, and its Bucket becomes a struct.

I prefer this over a full per-row check with a cheaper comparison. The flag makes the pure-equality case constant per bucket, and the fallback loop covers the mixed and non-index cases. The first row's result can stand for the bucket because every row of an unmixed bucket holds equal key values.

Still to look at: whether remove() should clear the mixed flag or leave it conservatively set, and whether it drops empty buckets, since front() needs a non-empty bucket. Tests should cover a hash collision, a duplicate term on one field, and an extra non-equality term, and check that each still filters row by row.